When the series page refuses its input with "Příliš velký krok…", the message is misleading: the page also gives it when the step Q_p is far too small for the range Q_min–Q_max. The design check passes the refusal on but does not say what the limit is or what to change. A ZMK run whose table has no complete row, or whose row count is 0 or negative, computes nothing and raises no finding at all. So `--strict` still exits 0 although nothing was computed. Both cases should produce a clear error on the right field, so that `--strict` exits with 3.

At present the checker runs inputs() and stops(), and then checks results only when there is no run error and the plot is valid. One existing finding relays the page's refusal as "Výpočet zadání odmítl: " followed by the message. For the series step message that wording is wrong half the time. A Q_p much smaller than the span gives too many steps, and the page still says the step is too large. For ZMK, an empty or incomplete table gives no plot rows and no error. Nothing is reported, so the strict exit code cannot reflect it.

For the step case I add a check that fires only when the page wrote exactly kMsgSeriesStepTooLarge. That string needs the messages header, and comparing against the shared constant keeps the check tied to the page's own wording. The check reads Q_min, Q_max and Q_p, and gives up if any of them is missing or Q_p is not positive. It computes (Q_max − Q_min)/Q_p and attaches an error to the Q_p field. The error states the step count against the limit (at most 29 steps, 31 flows) and suggests raising Q_p above span/30 or narrowing the span. A huge span over a tiny Q_p can overflow, so a non-finite ratio is shown as "více než 10³⁰⁸" instead of printing inf.

For ZMK I detect the case in the checker instead of adding a new run error. The run did not fail, it just produced nothing. The check applies only when the run is not computed, has no error, the page has row-count and input-grid roles, and the plot has no rows. It reads the row count and bails out if it cannot parse it. It then scans grid rows 1 to n, stopping at the grid's rowCount. A row counts only if all four cells (Q, h_d, h, v_p) are non-blank after trimming spaces. If any row is complete, something else is going on and I stay silent. Otherwise the error goes on the row-count field, with one wording for n ≤ 0 and another naming n rows without four values.

Both checks run right after stops(), before the early-run guard, because the results checks are skipped in exactly these situations. The CLI help text and the `--strict` description need to list the new exit-3 causes. Tests should pin down several things. A tiny Q_p gives the Q_p error with the computed count and threshold, and an overflowing ratio shows the 10³⁰⁸ text. A ZMK table of blank cells, a row missing one of the four values, and row counts 0 and −1 each give the row-count error. A single complete row gives nothing.